Starting a child process reads the process's live environment table directly. A child can be started on any thread, including pool threads that run alongside code that may change the environment, so this read can race. The spawn code should build every child's environment from the app's frozen copy of the environment, with the caller's overrides still replacing variables of the same name. Detached launches should stop passing the raw table and get that same environment, so all children see one consistent view.

Right now `child_environment` walks the global `environ` pointer. It keeps each entry whose name is not overridden by an entry in `extra`, and it is declared through a file-local `extern char** environ`. `spawn_detached` skips that helper and hands `environ` straight to `setup.spawn`. Both reads touch the process table from whatever thread happens to start the child. That is unsound if anything mutates the environment at the same moment, and it also means children can see a different environment from the one the rest of the code now reads through the frozen snapshot.

The environment module now offers `environment()`, which returns a `shared_ptr` to an immutable `EnvSnapshot`. It falls back to a fresh copy of the process table when nothing has been frozen yet. I'll hold that pointer for the duration of the loop and iterate `entries()`. The name-matching logic stays as it is: the name is the substring before the first '=', and an override replaces any entry of the same name. I drop the `extern` declaration and add the header and `<memory>`. For `spawn_detached` I build `CStrings cenv(child_environment({}))` next to the arguments and pass `cenv.get()`. With an empty `extra`, that is just the frozen environment.

One edge case: the snapshot copies into owned strings, so `cenv` has to outlive the spawn call. Declaring it alongside `cargs` takes care of that. A test should show that a variable changed after freezing does not reach a detached or ordinary child, and that the overrides in `extra` still replace entries of the same name.